Large images whose Huffman tables are optimised are encoded in a final output pass that runs on a single thread. By then the decoding thread has usually read every row and sits idle, so a core goes unused at the end of each conversion. The writer should be able to split that output pass and run part of it on a thread that is free. The resulting JPEG must be byte-for-byte identical to a single pass, whether or not a helper thread is available, because any difference would corrupt or change the files users get.

Right now the test's `Written` helper builds a `JpegWriter` from width, height, components, quality and `PngMetadata{}`, feeds it seeded random rows, and returns the bytes. The existing test checks those bytes against what libjpeg itself produces when it optimises. The writer is gaining a way to write the entropy-coded data in two halves, with one half optionally on a thread the decoder lends once it has read everything. So the constructor takes an optional spare-thread pointer, and `Written` needs to pass one through. It should default to null so the existing tests keep their calls.

The property I care about is simple. The halves, joined, must equal the one-pass output exactly. The existing libjpeg comparison already pins down the one-pass bytes, so I compare against those. Inside the writer, whether to split depends on whether it pays for the MCU count and the spare thread. The test images are small and would never qualify. I force splitting through the global switch in the halves code, and I switch it back off afterwards.

Each data row runs twice: once with no spare thread, so both halves are written one after the other, and once with a thread lending itself. I start a `std::thread` that calls `Lend` with a generous five-second limit. Afterwards I call `Decline` and join it, so the lender never outlives the test. I wrap the write in a try and warn on a `std::exception`. If I didn't, a throw would skip resetting the forced flag and leave a joinable thread, which would terminate the process. With the catch, a failure shows up as an ordinary mismatch instead: the byte vector stays empty and the comparison fails.

The data rows aim at the places where a join can go wrong. The lower half's bit buffer has to continue at whatever bit the upper half stopped on. A 0xFF byte needs its stuffed zero even when it falls at the join. The lower half's DC predictors must carry on from the upper half's last DC values. To exercise these I want several cases. One is 4:2:0 colour with an odd size, so edge blocks are padded. Another is 4:4:4 at quality 100 with full noise, which gives long codes and many 0xFF bytes. A grey image one block row tall splits across a single row of blocks. Two blocks is the smallest image that can be split at all. A flat image has all-zero ACs and constant DCs, where every predictor difference is zero.

Beyond this file, the writer has to create the halves object and attach it as the destination instead of stdio. The symbol counting must also record the upper half's counts and the DC state at the split. Those pieces have their own changes, and this test is what ties them to the exact output.